Several test and source files do not follow the project's formatting rules. Line breaks are wrapped by hand at a narrower width than the formatter uses, and some include lists are out of order. They should be brought into line so that running the formatter produces no diff and reviews show only real changes.

This test loads each example model through ModelSession::LoadModelFile inside ASSERT_TRUE, then builds a CascadeResponse from CascadeResponseOf and ResponseFrequencies. Both statements are broken by hand in a way the formatter would not pick. The response declaration fits on one line at the configured column limit, so it should be joined. The long LoadModelFile call does not fit, so the formatter's own layout, with the chained .LoadModelFile and .ok each on their own line, should replace the current one. Nothing about what the test checks changes. The example loop, the SCOPED_TRACE, and the comparison against DescribeLoopResponses all stay as they are.

I am making this a formatting-only pass, not a partial touch-up. The related tests and the loop-responses source have the same drift. That drift includes an unsorted include of ModelParams.h, a split template line, and hand-wrapped QStringList and string concatenations. I am reformatting all of them together so that the next formatter run is clean. No new test is needed. The existing tests should simply still pass, which confirms that only whitespace and include order moved.